When the start-up finds no value file (psm_mm.txt), the warning box appears over a main window whose caption has not been set yet. The user should instead see the box over a window already titled "ORNA  Raziv", so the message clearly belongs to this program.

Today `Tell` only calls `ShowBox` with the message text, an OK button and the exclamation icon. During start-up that can run before anything has presented the main window. So when the missing-value-file box opens, `view.Caption` probably still holds nothing meaningful. The box then sits over an untitled window. My fix is to have `Tell` call `services.View.Show(PresentMainWindow(state))` right before the box. That way every start-up message shows over a captioned window, and each caller of `Tell` does not have to remember it. It needs the `core/Present.h` include. Presenting twice should be harmless if something else already presented the window, but it is worth checking that `Show` has no unwanted side effects on a half-initialised state.

For the test, I hook `boxes.WhileOpen` to record `view.Caption` at the moment the box is open. In `MissingValueFileIsReportedAndTheCadProgramIsNotContacted` I then expect "ORNA  Raziv", with two spaces. The existing checks on `ValueFilePath` and the shown boxes remain in place.